The scenario builder's sources no longer match what the project's formatter produces. Several lines in the map-building and unit-placing code, and the `BuildScenarioFile` signature, run past the column limit. Running the formatter over the tree rewraps them, so every unrelated edit picks up formatting noise, and any format check fails. I want these files, and the related headers, script parser and battle runner, brought in line with the formatter's output. Behaviour, fault message text and public names must stay exactly as they are. Only layout should move.

Right now `BuildMap` adds each hill's rise on the same line as the `dist < h.radius` test. It also picks between `NearPolyline` and `InsidePolygon` in one long ternary. `PlaceUnits` builds several `Fault` messages by joining string pieces with `std::to_string`: the missing vehicle or infantry row, a force on the wrong side, a carrier that cannot carry the unit, and vehicles standing too close. Those calls run well past the width the formatter allows. The `PlaceUnits` and `BuildScenarioFile` signatures do too. None of this is wrong as code. It simply is not what the formatter emits, so the next person who formats the file gets a pile of changes they did not make.

The likely cause is that these files were written or edited without the formatter being run, or under a wider limit than the current configuration. The same drift shows up in the sibling files. The declaration of `BuildScenarioFile` in its header and `ParseOrderScript` are both too long. The trailing comments in the description structs are misaligned. The terrain-name and pace tables are laid out by hand, and a `template <size_t N>` sits on its own line where the formatter would join it. So this is one sweep across the scenario and script code, not a one-file fix.

I am going to let the formatter do the rewrapping rather than break lines by hand. Hand wrapping would just drift again at the next run. Taking the tool's output means the files reach a fixed point and stay there. The only judgement call is to confirm that the configuration the formatter picks up is the project's own and not some local default. A stray configuration would reflow everything to the wrong width.

The main thing to watch is that nothing changes meaning. The long messages are `+` chains of `std::string` and `std::to_string`. Breaking them at a `+` leaves the same expression, so the fault text stays byte-for-byte the same. The ternary in the shape loop keeps both branches and their arguments in the same order. The hill condition gains no braces and still guards only the one statement that follows it. For the table reflows in the other files, I need to check that every `{name, value}` pair survives intact and in order. `LookUp` scans the table linearly, and the order of the script paces matters wherever something indexes into them. It is probably only lookup by name, but the reflow must not drop or reorder entries either way.

Everything else has to be formatted in the same pass. That means the header holding `BuildScenarioFile` and `kScenarioVehicleSpacing`, the description structs, the order-script header and parser, and the battle runner's error strings in `Load` and `RunTurn`. If any of them stays unformatted, the format check still fails and the noise returns on the next edit. The declaration and definition of `BuildScenarioFile` should end up wrapped the same way, which is cosmetic but keeps them easy to compare.

For tests, the existing scenario-building and script tests should pass unchanged, since no logic moves. Where they compare fault messages, those strings should match exactly, including the line numbers that the `Fault` calls cite through `su.line` and `other.line`. A built scenario file should also come out identical before and after. Beyond that, the real check is that running the formatter over these files in check mode reports no differences.